The status, backup listing and restore commands in orvelctl print their JSON by gluing strings together. Each one escapes values by hand, tracks commas and newlines itself, and special-cases an empty list. The same pattern is copied in the backup index and the discover output. It is easy to get a bracket, comma or escape wrong, and each command's layout can quietly drift from the others. I want every command's JSON produced by a real JSON library, with the same field names, field order and one-entry-per-line layout, so scripts that parse this output can rely on it.

Today run_status, kept_json and run_restore each build their JSON as a std::string. They open with "{\"rooms\": [", then for each entry add either a ",\n  " or "\n  " separator, wrap every text field in json_string, and write numbers such as bytes with std::to_string. They close with "]}\n" when the list is empty and "\n]}\n" otherwise. run_status also builds a second "unexpected" array the same way and uses `others.empty()` to pick the separator. run_restore builds its string even when the caller asked for the table and then picks one at the end. All of this works, but the escaping, the commas and the empty-list cases are written out again in every function. The backup index and units_json in discover repeat the same code.

I am moving all of these to nlohmann::ordered_json. It keeps keys in insertion order, so "room", "unit", "status" and the rest come out in the order they do now. It also handles escaping, separators and empty arrays itself. Each entry becomes a brace-initialised object pushed onto an array. bytes goes in as a number, so its JSON type stays the same. For the backup index, I will add a small or_null lambda so empty file, sha256 and time values still come out as null and not as "". Plain nlohmann dump() either prints everything on one line or indents every level. Neither matches the current shape of one object per line under the top-level array. So the text goes through a shared text::json_text helper with a lines layout, and I add the trailing newline myself. That way every command prints the same way, and none of them has to manage whitespace.

While I am at it, I am moving the text helpers into a text namespace in base/text.h. terminal_text, serial_digits and tsv_field then need the text:: prefix at every call site in this file and in the backup, discover and deploy code. files/text_file.h gives way to files/read_file.h (and write_file.h where the backup code writes). safe() stays a thin wrapper over text::terminal_text for table cells. The JSON side keeps getting raw values, because the library escapes them.

In run_status and run_restore, the JSON object is now built only inside the `o.json` branch. The table path no longer pays for a string it then throws away. The arrays are still filled in the same loop that fills the table rows, so both views list the same rooms. The loops over matched and out become range-for loops, since the index was only used to choose a separator.

There are edge cases to check. With no rooms, the old output was `{"rooms": []}` on one line. Whether json_text's lines layout gives exactly that for an empty array needs a look. If it doesn't, scripts that compare text will notice. By default nlohmann's dump throws on invalid UTF-8. Names, addresses and builds come from units on the network, so I need to confirm that json_text picks a replace or ignore handler and does not throw halfway through a status or restore. Control characters and quotes were escaped by json_string before. The library escapes them too, but perhaps with different hex casing, which only matters for byte-exact comparisons.

Tests should pin the exact text for an empty list and for two entries, in status, the kept listing and restore. They should cover key order, bytes as a bare number, the top-level "rooms" and "unexpected" keys in that order, and the final newline. One case should put a quote, a backslash, a control character and a non-ASCII name into a room to check escaping and that the output still parses. Another should pass invalid UTF-8 from a unit to check the command still prints and exits normally.